Two workflows, "Set Gripper Type" and "Reset FC WWNNs", each build and run the same job to read frame 1's VPD and get the library model. That duplication should go. Both should use one shared step, and each should keep its own failure message.

Today RunSetGripperType and RunResetFcWwnns each build a TaskJob for jobrow::kGetInstalledFrameModel. They call tovreq::GetInstalledFrameVPD(1), run it with the row's failureLine, and read model.Output()->model. The shared steps file already has ServiceBayCount, which follows the same pattern: run a job, report the failure through RunJob, and return std::nullopt on failure. A ReadLibraryModel that returns std::optional<tovreq::FrameVpd> fits there. It leaves each caller free to add its own message ("Failed to get LibraryModel." versus "Failed to get Frame information.") before returning Outcome::Failed.

I return the FrameVpd by value from job.Output() after a successful run. I still need to confirm that Output() is engaged whenever RunJob returns 0. The callers change to model->model. The WWNN workflow file needs to include SharedSteps.h, and the header needs the declaration with a doc comment. The existing parameterized gripper and WWNN tests should pin the messages and boxes unchanged, including the failure path. The tests' duplicated refusal helpers are moving to shared helpers (RefusalBoxes, RefusalEvents), probably in common test code.